Two pieces of Windows test code each carry their own private copy of the same routine for planting an entry in the WinINet URL cache. One is a seeding program that fills the cache and cache folder with fake pages, a sticky entry and a cookie. The other is a unit test that checks URL-cache deletion spares cookies. The copies are identical apart from their signatures, so a fix to one can silently miss the other. There should be one shared way to seed a cache entry that both places use, with no change to what they seed.

Right now this file defines `seed_entry(url, type)` in its anonymous namespace. It calls `CreateUrlCacheEntryA` with a "txt" extension, writes the six bytes "cached" into the returned file, then commits it with `CommitUrlCacheEntryA`, zeroed expiry and modified times, a minimal "HTTP/1.1 200 OK" header block, and the requested entry type. The unit test has the same body, but as `seed_entry(const CacheSeed&)` reading `seed.url` and `seed.type`. Both return false if creating the entry or opening the file fails. The write result is ignored in both, and both commit only after the handle is closed.

I'll move this routine into a shared header, `win32_cache_seed.h`, as `seed_url_cache_entry(const std::string& url, DWORD type)`. Taking the url and type directly rather than a `CacheSeed` keeps the header free of the test's struct. It also lets this file's `seed` function pass its built URLs straight in. I'm not making the seeding program include the test, or the reverse, because each is its own target and would drag in things it doesn't need, such as gtest or `game_actions.h`. The shared body should keep the current behaviour exactly: the same extension, payload, headers and failure returns. Whether the headers string stays a `static char` array inside a header-defined function, or moves to a source file, needs a look. If the function goes in a header, it has to be `inline` so both translation units can include it.

Both files need the include and their local copies dropped. The call sites become `seed_url_cache_entry(...)`, and the `CacheSeed` struct stays in the test for its seed table. The existing `DeletesEveryEntryButCookies` test already covers this path: it asserts every seed succeeds, then checks that normal and sticky entries go while the cookie survives. If it still passes, the shared routine behaves as the old copies did.